Tests skip themselves in different ways when something they need is missing. Some fail under CI=true and some quietly skip there, so a CI machine that lacks a tool or privilege can pass without running them. Every such test should skip locally and fail under CI.

This file has its own UnderCI() in the top-level namespace. It reads the CI environment variable and compares it with "true". ExpectCleanJob uses it when Ghostscript is missing: under CI it adds a failure, and otherwise it tells the user once. Other tests repeat the same getenv check inline, or skip without checking at all. The shared test-support namespace tvtest is a better home for one UnderCI, declared in the header next to TestdataDir, so that a common requirement macro can use it too.

Here I only delete the local definition and call tvtest::UnderCI(). Keeping a second copy would risk the two drifting apart. The behaviour is the same: the value must be exactly "true", so an unset CI or a value like "1" still counts as not CI. I need to check that this file already includes the test-support header. A test should pin down that a missing gs produces a failure under CI=true and only a note otherwise.